Every time a change to a record begins, the change guard copies the links and flags of every field, even when the edit touches only one field. Large records pay for this on every subfield add, insert, delete or undelete. The guard should keep only the fields an edit actually relinks or marks, while a failed edit still rolls back exactly, including each field's changed flag. Separately, restoring the normalization scheme after adding a first subfield copies a string and builds the shared character helper just to compare, which is wasted work on a hot path.

In this file the subfield editors mark a field as changed by writing `Changed = true` straight onto the entry. That happens in `SfdSplitAppend`, in two places in `SfdAddText`, in `SfdInsert`, in `SfdDelete` and in `SfdUndelete`. The writes are only safe because the guard kept every field's links and flags when it began. I am narrowing that up front. From now on the guard keeps a field's links and flags only when the code asks, once per field. So any direct write to `Changed` would escape the undo: after a rollback the field would still say it changed.

The fix is to send every such write through `ChangeGuard::SetFieldChanged(m, m.FldPointer)`. It returns early when the flag already holds the wanted value. Otherwise it calls `KeepFieldLinks` and then sets the flag. `KeepFieldLinks` does nothing outside a guard, nothing for a field added since the guard began (index at or past `Kept.FldCount`), and nothing for a field already stamped in this generation. An edit that re-marks an already changed field therefore costs a comparison. I could have called `KeepFieldLinks` by hand before each assignment, as the field-linking code elsewhere now does. But a single helper that checks, keeps and sets is harder to get wrong at these many small sites.

In `SfdDelete` and `SfdUndelete` the flag was set after the subfield's `Deleted` bit. I am moving the call ahead of the subfield change, so everything kept is kept before anything moves. In `SfdDelete` it follows the existing `ChangeGuard::Keep`. The two keep different things: the whole field copy versus the links and flags under their own stamp. I don't think keeping both is wrong, but I should confirm that the rollback applies them in an order that leaves the kept flags in place.

`SfdAddFirst` saves the scheme in force as a `std::string` and compares it with `SameShort` against both `m.NormalizationScheme` and `SharedChar().NormalizationScheme()`. Calling `SharedChar()` probably creates the shared character helper when none exists yet, only to compare. The setter keeps the scheme as one letter, so I am capturing a single `char`, or `'\0'` when the stored value isn't one letter. A value that isn't a letter couldn't be set again anyway, so then nothing is put back. The comparison reads `m.MyUtf8Char` directly and treats a missing helper as "not equal", which falls through to the setter as before. The setter gets `std::string(1, cSchemeFound)`, and the catch-all stays. With that, `SameShort` has no callers and goes. `IsChar` already covers the one-letter check.

Other files change along with this. The guard header documents the new keeping rule and declares `KeepFieldLinks`, `SetFieldChanged` and `KeepFieldLinksNow`. The field-linking code (`FldAddOfKind`, `FldMoveBefore`, `FldLinkAfter`, `FldInsert`) keeps the neighbours it relinks. The kept-field table records how each entry was kept. I still need to look for any other direct writes to `Changed`, `Deleted`, `PrevField` or `NextField` on existing fields in this file and in the field deletion code, since each one would now go unkept.

Tests should fail an edit on purpose inside a guard, after `SfdAddText`, `SfdInsert`, `SfdDelete` or `SfdUndelete` on a field whose `Changed` was false. After the rollback, `Changed` must be false again and the subfield state must be restored. The same should hold for a control field whose only subfield is replaced. A field added inside the same guard must need no keep. Marking an already changed field twice must not grow the kept table. Finally, a first subfield add with a one-letter scheme must leave both the record's scheme and the helper's scheme as they were, including when no helper existed beforehand.